SEED-CBC encryption and decryption with the fixed PBE IV is written out separately in the PFX seal/open code and in the phone peer's PFX opening, while the shared CES SEED helper can only run with no IV. The copies differ in buffer sizing and in how they check the result. I want one shared SEED-CBC routine that every caller uses, with no change to the bytes produced.

Right now `PhonePeer::OpenPfx` allocates `ciphertext->length + 16`, calls `SEED_CBC_Crypt` with `kPbeFixedIv` itself, and parses `plain_length` bytes out of a buffer it never shrinks. The PFX module has a private `SeedCbc` that sizes its buffer to `length + 2 * kSeedBlockSize` and treats a result `< 1` as failure. `CES_SeedCbc` already does the resize-to-produced work, but it hard-codes a null IV, which is probably why the others copied the logic instead of calling it. The simplest fix is to let `CES_SeedCbc` take the IV as a trailing argument. Then I can delete the PFX helper, drop the `cipher/seed.h` include from the peer, and parse `plain.size()` directly.

Every existing caller of `CES_SeedCbc` needs a look, and each must now pass an IV explicitly. Those that relied on the null IV should pass `nullptr` so their output stays the same. I also need to confirm that the 16 bytes of slack is enough for `SEED_CBC_Crypt`. That holds if padding adds at most one block, so the smaller margin than `2 * kSeedBlockSize` is probably fine. Tests should round-trip `PFX_Seal` and `PFX_Open`, open a known PFX through `OpenPfx`, and check that the null-IV callers give unchanged ciphertext.